The header's formatting no longer matches the project's formatting rules. Trailing comments in DaemonSettings are indented with an extra space, and the LoadSettings declaration is wrapped even though it fits the wider line limit. Bring it into line so formatting checks stay quiet and diffs stay clean.

The header declares DaemonSettings and the LoadSettings prototype. The member comments on ffmpegFolder and instanceId each sit one space further after the semicolon than the formatter wants. The LoadSettings declaration breaks before its DaemonSettings& parameter, which only makes sense under a narrower column limit than the project now uses. The same reflow is probably happening in the other sources (the matching LoadSettings definition, BuildEncoderCommandLine, ThumbnailArguments, the test helpers). So the cause is a formatting configuration change, not a logic issue.

I'll leave the behaviour and the doc comments above LoadSettings exactly as they are: the port precedence, the 1000–65535 bounds, and the trailing-separator note. I'll only reflow whitespace, matching what the formatter produces, rather than hand-wrapping to some other width. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it untouched.